Tests that work on directory contents have to build their fixtures entry by entry and check results piecemeal. That makes nested files, directories and symbolic links tedious to set up and awkward to compare. The test helpers need a compact way to lay out a whole tree below a root and to read back everything below it, links not followed, as one comparable value.

The helpers today cover single entries: WriteFile, ReadFile, Exists, DirectoryEntries and FileMode. A test that wants a nested layout with links has to call them one at a time, and checking a result means reading many paths by hand. I'll describe a tree as a std::map from relative path to a string, with a light encoding. A file maps to its content, a path ending in "/" is a directory mapped to "", and a value starting with "->" is a symbolic link to the rest of the string. A sorted map compares whole trees with one equality and prints in a stable order in failures, which is why I prefer it to a vector of structs.

MakeTree creates parent directories for links itself and leaves parent creation for files to WriteFile, which probably needs checking. Any filesystem error becomes ADD_FAILURE, not an abort. ReadTree walks recursively with error codes and tests is_symlink before is_directory, so links are recorded, not followed. A regular file whose content starts with "->" is ambiguous, which is acceptable for tests. The declarations go in the header, with <map> included. A test should round-trip a tree that mixes files, nested directories and a link.